The file-dialog helpers can pick a file to save, but they offer no way to choose a folder. Users need to pick a directory, for example as an output or working location. That choice should open at a given start folder, show only directories, and return nothing when the user cancels.

QtFileDialogs already wraps Qt file dialogs and returns std::optional<QString>. SavePath, for instance, returns the first selected file, or nothing when there is no selection. There is no folder picker, so I'm adding a sibling method that takes a caption and a start folder and returns the chosen directory. I'll build a stack-allocated QFileDialog with no parent, set fileMode to Directory, and turn on ShowDirsOnly. I also set DontUseNativeDialog, which probably keeps its look consistent with the other helpers here, though I still need to confirm that they use it too.

I'm not using the static QFileDialog::getExistingDirectory. It signals cancel with an empty string, whereas a dialog I construct myself lets me check exec() against QDialog::Accepted and map both a cancel and an empty selectedFiles() to std::nullopt, the same contract the other helpers have. The header needs a matching declaration, and callers still have to be wired up. A test should check that a cancel or an empty selection gives nullopt and that an accepted choice returns the chosen directory path.